The picture code still treats the two scenarios, both wandering and Momotaro waiting, as bare indices 0 and 1. Their colour, fill, mark, line style and side of a count are kept in separate parallel tables, and a few spots work out a scenario from arithmetic on those numbers. The report and the meeting map are now keyed by scenario, so this code has to follow. Each scenario's drawing should read as one named choice, with nothing inferred from position. Every chart and the meeting map must come out looking exactly as they do now.

Right now `lawChart` and `waitingChart` loop over `{0, 1}`. Each scenario's look is spread over four arrays: `ScenarioColors`, `BarFills`, `SimulatedMarks` and `LineStyles`. The side a mark stands on is buried in `i == 0 ? -0.2 : 0.2` inside `runMarks`. `runsChart` is the worst case. It keeps three rows of name and member pointer, and picks colour and line style with `ScenarioColors[l / 2]`, treating the middle row, the tie, as the exception `l == 1`. That works only because of where the tie row happens to sit. `saveMeetingMap` uses the named members `bothWalk` and `dogWalks` and writes both `paintBoardMap` calls out by hand, passing `plainName(0)`, `plainName(1)` and `scenarioCaption(0)`, `scenarioCaption(1)`.

The cause is outside this file. `Report` now holds its exact and simulated results per scenario and keys them by `Scenario`. `plainName`, `scenarioCaption` and the class counts also take a `Scenario`, and the meeting map is indexed by scenario too. The old int calls and the old members will no longer compile, so this file has to move over whatever I do. I might as well make it read well while I'm here.

One option is to keep the four arrays and index them by `Scenario`. That still leaves a scenario's look split into four places, plus the offset hidden in a ternary. Instead I'll gather colour, fill, mark shape, line style and bar offset into one small per-scenario record, held in the same per-scenario container the report uses. Each chart then asks for `Looks[i].color`, `Looks[i].line` and so on. The reason the look exists, colours that read in every colour vision and shapes that need no colour at all, belongs in one comment over that record. The offsets stay -0.2 and +0.2. The mark colour stays `darker(150)`, the bar border and mean line stay `darker(130)`, and the median marks keep the plain colour.

In `runsChart` I'll give each row its own pen as a third element and unpack the rows with a structured binding. The both-wander row gets the vermillion solid pen at width 6. The tie row gets the black dotted pen at width 5. The waiting row gets the blue dashed pen at width 6. This drops the `l / 2` and `l == 1` tricks, and the order of the rows no longer decides anything.

For the meeting map, I'll gather `all` by looping over `Scenarios`. The order the values go in doesn't matter because the vector is sorted before the low end and quantile are read. The two boards become one loop. Both-wander goes on the left at x 10 and waiting on the right at `half + 10`, keeping the table's order. The caption wording must survive exactly: "starts" for both wandering and "waits" for waiting, inside the same `"%1": Momotaro … at the point` sentence. The subtitle of the law chart names the two expected means, and it must keep both-wander first. The class counts can now be indexed by `Scenario` directly, without the `std::size_t` cast. This also relies on `Scenarios` iterating both-wander first, as the old loops did. That ordering lives in another file and is worth a check, since bar set order and legend order follow it.

A test should show the output is unchanged. For one fixed report, I'd check that the law chart's bar sets are named "Both wander" then "Momotaro waits". Simulated marks should sit at k − 0.2 for both wandering and k + 0.2 for waiting. The runs chart should list its three lines in the same order with the same pens. It's also worth checking that the meeting map still puts both wandering on the left with the "starts" caption. Comparing saved pictures from before and after for a fixed seed would catch any slip in colour, fill or line style.